Parsing a query detail response can fail badly on hostile or broken input. A body with very deeply nested arrays or objects goes straight to the JSON reader, and that can exhaust the stack and crash instead of returning an error. Such a body should be turned away with a plain error, "recursion limit exceeded", while ordinary responses parse as they do now. Separately, the conversion of the optional timestamps in a query detail (start, end and the plan timing points) needs checking: the helper that handles them should clearly format the timestamp, not call back into itself.

Right now `parse_query_detail` hands the body straight to `models::read_json<QueryDetailModel>` and only passes the reader's error on. I expect the reader is recursive, so its stack use grows with nesting depth, and nothing limits that depth. A response of nothing but opening brackets is enough to crash the process. I want to check depth before reading and fail with "recursion limit exceeded" once it goes past a fixed maximum of 128.

I could look for a depth option on `read_json` itself, but I'm not sure it has one, and I'd rather not change shared model code for this one caller. A linear pre-scan is cheap compared with the parse. It counts `[` and `{` as one level deeper and `]` and `}` as one level shallower, and it never lets the depth drop below zero. The scan covers the whole text, skipped values included, because the reader probably still recurses through fields the model ignores. Strings get stepped over: on a quote it advances to the next unescaped quote, skipping the character after each backslash, so brackets inside string values don't count. Malformed text, such as an unterminated string or unbalanced closers, simply ends or continues the scan, and the reader still reports the real error. Rejecting at a depth above 128 means exactly 128 levels still parses.

The optional overload of `utc_text` sits in the anonymous namespace. Its inner unqualified call `utc_text(*t)` probably finds only that same overload, since lookup stops at the nearest scope. A `Timestamp` converts implicitly to `std::optional<Timestamp>`, so the call would likely recurse instead of formatting. I'll rename the helper to `maybe_utc_text`, qualify the inner call as `scheduler::utc_text`, and switch the optional fields in `to_detail` to the new name. `request_time` is not optional, so it stays on `utc_text`.

Tests should pin down four things. A body nested exactly 128 levels deep reaches the reader, and one at 129 is rejected with the exact message. Brackets and escaped quotes inside strings don't count toward depth. A normal detail with start, end and plan timing times set comes out with the expected text for each.